The command-line tool has no way to ask for an express conversion. The GUI apparently offers one: a single FFmpeg run from the frames straight to the same video, much faster and with no intermediate images. CLI users have to go through the full image pipeline or reuse a cache. I want `-e`/`--express` on zev-cli. It should produce the same video and print the same success message. It should be refused as a usage error when combined with `--cache`, since an express run leaves nothing for `--cache` to reuse. The help text should describe the option and that exit case.

Right now `CliController::applyArguments` knows `--fps`, `--preset`, `--slider`, `--cache`, `--help` and `--version`. It rejects `--preset` together with `--slider` as a usage error and stores the parsed values in members that the controller's overrides hand to the shared conversion logic. There is already an `expressCheckboxTicked()` hook to override in the header; the CLI currently has no way to set it. The missing piece is a parsed option and a member behind that hook, `express_`, alongside `cache_`.

I model it exactly like `cache`: a flag-only QCommandLineOption with short name `e` and long name `express`, added to `addOptions`. After parsing, `express_` is set from `parser.isSet(express)`, and `expressCheckboxTicked()` and an `expressInput()` accessor return it. I could let express silently win over `--cache`. The existing pattern for contradictory flags is an explicit usage error, and silently ignoring `--cache` would mislead someone expecting a re-encode. So I follow the preset/slider check and return `usageError` with a message that says `--cache` has no meaning with `--express`. The check sits before `applyPreset`/`applySlider`, so the conflict is reported before any value validation. It does not depend on argument order, because QCommandLineParser records both flags no matter where they appear, including after the folder.

The help text needs an `-e, --express` entry that explains it is one FFmpeg run with no intermediate images, and therefore nothing for `--cache`. The exit-status paragraph for code 2 should list `--cache` with `--express` among the usage errors. Existing wording for the other codes stays as it is.

For tests, I add two parameterised usage cases: `--cache --express /f` and `-e /f -c`. Both should expect the "--cache has no meaning" text, which pins the long and short forms and the order independence. The help test should look for "-e, --express". An end-to-end run with `--express` on a small generated frame sequence should exit 0, report `expressInput()` true, print the usual success line with the output folder, and leave a non-empty `zev.mp4`.